When a move or delete fails for many items, the warning box lists every failed item with its reason. With a long list, such as a folder still being written to while it was moved, the box grows taller than the screen and its buttons cannot be reached. The box should stay a usable size and still make the full list available.

Right now PaneQuestion::ask builds a QMessageBox from the text and the buttons. It is Warning when the only button is Ok, Question otherwise. The text is plain, and PaneQuestion::tell is just ask with Ok. The caller in the sync pane joins every failure line into that text. Nothing limits the height, so a few hundred lines push the dialog past the screen. QMessageBox already has a collapsible detailed-text area that scrolls. So rather than make my own scrolling dialog, I give ask and tell an optional details string and set it with setDetailedText only when it is non-empty. Existing callers pass nothing and see no change. The test handler still gets only text and buttons, so details never reach it.

Most of the work is on the caller side. The failure helper shows the first 15 lines plus a new message 1145 counting the rest, and passes the complete list as details. At 15 lines or fewer it keeps the old single text. A test should move 20 files into their own folder and check for one message with 15 listed lines, the exact first-line reason, and a last line counting 5 more.